When the program is installed, the sound files end up in share/sentorix beside bin, not beside the executable. Today the sounds are looked for only in the folder that holds the program, so an installed copy never finds them, while a build tree works. The sounds should be found beside the program first, then in the installed share location. If neither has them, the missing path beside the program should be reported. It should also be possible to see from `--version` which folders and sound files a copy uses, without needing a sound device.

Right now CheckEngine::showEvent plays the change and alert sounds from joinPath(installFolder, kChangeSoundFile or kAlertSoundFile). installFolder comes from findInstallFolder, which uses the environment setting if given and otherwise the executable's folder. In a build tree the sounds sit beside the binaries, so this works. In an installed tree they are under ../share/sentorix, so the path points at nothing. `--version` prints only the version line, which leaves no easy way to tell what an installation resolves.

I want one lookup in the folders module that both the engine and the CLI use. It tries the file beside the install folder first, then installFolder joined with the installed data folder, lexically normalised so the `..` goes away, then the name. If neither is a regular file, it returns the beside path, so callers and messages still name the place a build tree expects. Checking with stat and S_ISREG matters: a directory with the sound's name is not a usable file, and the shared copy should win over it. A trailing slash on the install folder must give the same result, and joinPath should handle that. I would not search more places than these two, so the order stays predictable.

The tests should cover all four combinations of present and absent, with and without the trailing slash, plus the directory-named-like-the-file case. For the CLI, `--version` should print the install folder, the data folder (or "(none)"), and each sound path, with " (missing)" after any that is absent. It must not create the data folder.